In the tournament seat table, a player who has just given up at seat 1 can free every seat above hers. That includes seats held by other signed-in players at other addresses. Here, seats 2 and 3 belong to Bob and Cy, and Ann's machine can wipe them out. Giving up should free only the seats that were taken at the quitter's own address. Seats taken elsewhere should stay with their holders until those holders free them. That keeps one player from emptying a table that others are sitting at.

Today the seat-taking call treats a lower seat that has given up (the post with 2 at seat 1) as permission to reset any seat above it. The test pins exactly that: Ann, posting from 10.0.0.1, frees seats 2 and 3 even though Bob and Cy took them from 10.0.0.2 and 10.0.0.3. The only guard the test shows is that a stranger's direct free of seat 2 from 10.0.0.3 gets "err". The cascade ignores where each seat was taken, and that is the problem.

I want the freeing rule keyed on the address recorded with each seat, not on seat order alone. One option is to drop the cascade entirely, but that would strand a second seat someone took at the same machine. So the cascade stays and is narrowed to seats whose stored ip matches the caller's. The Seat record already carries ip and takenAt, so the check can compare against it. I also need to confirm that the address used is the one the service sees rather than a claimed one. The test already insists that readclient reports the observed address.

The test has to show both halves. I seat a fourth player, Dan, directly through store_->TakeSeat at 10.0.0.1 with kNow, as if he sat down at Ann's machine. After Ann gives up, her attempts to free seats 2 and 3 from 10.0.0.1 are now expected to return "err", while seat 4 frees with "ok". readclient2 and readclient3 must still report Bob and Cy unchanged, and readclient4 must show the empty "X" row. Finally, Cy freeing seat 3 from her own address still succeeds, so holders keep their rights.